The File object (and File2, which shares its layout) lists its properties and methods by name and argument count only. Nothing says what each one takes, returns or does. A script author can't tell from the member table that Gets returns False at the end of the file, that Read hands back hexadecimal text, or what the mode argument of Puts and Write accepts. Every File member should carry a short description of its value or arguments, its result, and its behaviour, the same way the other scripting objects are being described.

Today kFileProperties and kFileMethods in this file register name, currentPos and error, plus Initialize, Gets, Puts, Read, Write and Close, with only index, name, argument count and handler. The comment above them says File and File2 share one layout, so both get documented from the same two arrays. The other object tables (FileStream, Master, Handy) are getting the same treatment through a chained .Doc on each Property, ReadOnlyProperty and Method. I'll use that same call here rather than a separate documentation table keyed by name. A separate table could drift out of step with the indexes, while a chained call keeps the text next to the handler it describes.

For properties, .Doc takes a value description and a sentence. For methods, it takes the arguments, the result and a sentence. The arguments have to agree with the registered counts. Initialize and Close take none, so they get an empty argument string. Gets and Read take one. Puts and Write take two, text or hex plus mode. The text has to state what the handlers really do: False at end of file, Read returning two hex digits per byte, the length caps on Gets and Read, and the "create", "write" and "append" modes. It also has to cover what a failing "create" does to the existing file. I should check each claim against the handlers above before writing it, since wrong documentation is worse than none.

Nothing about dispatch should change. Indexes, names, counts and handlers stay exactly as they are, so the arrays stay constexpr. A test should confirm that each File member now exposes non-empty documentation, and that lookup by index and name still behaves as before.